The profile editor checks for duplicate names by reading the main window's combo box, and it writes new or deleted profiles to the settings file and the window's widgets separately. The profile list should live in one place, so the editor and the main window cannot drift apart.

Right now `findListName` copies every item text of a `QComboBox` into a `QStringList`. It then passes that list to `profiles::findProfileName`, which returns the first index whose text matches the name case-insensitively, or -1. The editor's `Button_addnewClick` points this at `Form1->ComboBox1`, so the widget is the record of which names exist. That is the coupling I want to end.

Once the shared profile list can answer "which row holds this name", the combo box wrapper has no caller. `findProfileName` is then only a detour, so both go. So do the declaration in the widgets header and the `profile_entry.h` include here, which was there only for this helper. The replacement has to keep the same rules: compare case-insensitively, return the first match, return -1 when absent, and be called with the trimmed name. A test should pin those rules down: a name that differs only in letter case or surrounding blanks is refused. I still need to check that no other code calls `findListName` or `findProfileName`.